The shared test helper that builds a table window ignores the pace and sound stored in a settings object, so tests that need those keep their own private copy of the helper. Windows built with settings should start with the saved pace and sound choices, and that private copy should no longer be needed.

Today the shared makeWindow in corvane::testing always forces Pace::Instant. When a Settings pointer is given, it passes it through and takes only explainRobots() from it. It never reads pace() or sound(). So a test that wants to check that a new window starts with what the last one chose cannot use the helper. The settings-menu test file probably has a local makeWindow for that reason, which copies pace, sound and explain itself and does not show the window. I'd rather make the shared helper honour all three choices when settings are given and keep Instant as the default when they aren't. That beats adding a second overload, because an overload would bring back the duplication.

Afterwards the local helper and its wrapper for seed 20240611 can go. Callers pass the seed and &settings directly. The explicit show() calls become redundant, because the shared helper already shows the window. The header comment needs rewording. Tests should still pin down that a damaged pace falls back to Normal, and that a saved Instant pace and sound come back in a new window.